After a clean download the program still waits a full quiet-line period before it trusts that the logger has finished, which adds noticeable delay, especially for small memories. A trouble-free download should end after only a brief quiet period, while downloads that had trouble keep their longer wait.

In takeBlock, when m_verifying is set, the end is confirmed through awaitQuiet with a window that depends on the download's history. If m_troubled is set, the window is kBlockResendMs + kQuietLineMs, which is long enough for a late reply to arrive. Otherwise it falls back to copyWindow, which is kQuietLineMs without a resend and kBlockResendMs + kQuietLineMs with one. On a clean line the clean_line_requests_and_timers test therefore expects timer 11 to be armed for 100 ms. For a small memory, that final wait is most of the time the program adds on top of the line time.

I will give the untroubled branch its own shorter window, linktime::kEndQuietMs, rather than shrinking kQuietLineMs. That constant also sets copyWindow for the ordinary block copy, so changing it would affect more than the end of a download. The troubled window stays the same, because a resend can still be followed by a late reply. The expected arm for timer 11 in the clean-line test drops to 50 ms. The benchmark should also time a 10-sample memory, so that the overhead of a small download is measured against its line time.